In the real-game benchmark, the sleeper row is meant to compare the sleeper thread's wakes with the same stretch of frames that the "frame period over 2000 paced frames" row measures. Today that stretch is worked out twice: once inside the period counting, and again at the call site with its own index arithmetic and a hard-coded 2002. If either side changes, the two rows quietly cover different time windows and the comparison stops meaning anything. The window should come from a single place, so the two rows always describe the same frames.

`Periods` walks the frame log from index 2. It records the gap between each shown frame and the one before it, and stops after `count` periods or at the end of the log. It returns only the spread. `RealGame` then checks `run.frames.size() > 2` and rebuilds the window for `SleeperRow` on its own: from `frames[1]` to `frames[min(size, 2002) - 1]`. Right now that matches the loop's last index when `count` is 2000. But it matches only because 2002 equals `count` plus 2, and nothing ties the two together. Change the count, or where the loop starts, and the sleeper window drifts away from the measured periods without any error.

I'll have `Periods` return a small struct. It holds the spread plus the start and end of the span in seconds, computed from `shownMicros` inside the same loop that collects the periods. The caller then uses exactly the frames that were measured. I could pass the count through to the call site instead, but that still keeps two copies of the bound logic. Recording the times inside the loop removes the duplicate.

For a log of two frames or fewer, the loop never runs and both times stay 0. So the caller guards on `toSeconds > 0` in place of the size check, and skips the row as before. The sleeper row only makes sense if `shownMicros` and the sleeper's wake times share the steady clock. The sleeper now stamps its wakes through `SteadySeconds`, which probably matches how frames are logged, but that still needs a look. A test should check that the returned span runs from the second frame to the last frame whose period was counted, for logs both shorter and longer than `count`, and that both times are 0 for two frames or fewer.